The simulated camera on the pseudo-terminal accepts every byte a host sends, whatever speed the host set its line to. A real camera paced at one baud rate hears only noise from a host at another speed, so the simulator hides host bugs where the baud rate is set wrong. When pacing is on, bytes from a host that set a different speed should be ignored. A host that never touched the speed, such as a bare terminal, should still be heard. Unpaced servers should behave as they do today.

Today, each time the server thread reads bytes from the master side, it calls ReportLineSettings. That function reads the slave's termios, builds the "line ..." text and tells the monitor when the text changes. It returns early when no monitor is set. The bytes then always go to camera_.FromHost. The host's speed never affects delivery, so a paced camera still decodes bytes sent at the wrong baud.

I'll fold the check into the same place, since it needs the same tcgetattr. The function becomes HostLineMatches, which returns whether the bytes should reach the camera. Only the monitor call is conditional on monitor_ now, because the speed check must run even without a monitor. If the slave is closed or tcgetattr fails, I return true so nothing is dropped on an error. To get a numeric speed I turn the file-local BaudOf into a public LineBaud(termios), which LineSettingsText also uses. The rule has three parts. An unpaced camera (Pacing().baud == 0) hears everything. A host whose speed still equals the pseudo-terminal's own speed, captured in the constructor as initialBaud_, is heard. Otherwise the speed must equal the paced baud. Pacing is read under mutex_, like the camera's other state. One edge case: if the paced baud happens to equal the pseudo-terminal's default speed, both conditions agree anyway. Another: an unusual speed gives LineBaud 0, which never matches a nonzero pace unless the initial speed was also 0.

Tests should cover four cases. A paced server ignores a host set to another speed. It hears a host set to the paced speed. It hears a host that left the speed alone. An unpaced server hears every speed. The monitor should still report the changed settings when bytes are dropped.